Each entry point (the program, the tests, the benchmark) sets up the App by hand. Each one assigns the six service pointers one by one, and the version numbers are copied in separately, or never set at all, so some entry points report 0.0.0. I want every App to carry the build's real version by default, and wiring up services to be one consistent step that cannot be half done.

Right now App defaults versionMajor, versionMinor and versionRevision to 0. The program's main copies CORVANE_VERSION_* into them. The test fixture hardcodes 2.0.10. The benchmark main never sets them, so it runs with 0.0.0. The six service pointers are assigned field by field in all three places, and forgetting one leaves a nullptr that only shows up when that service is used. I'll have the header include common/BuildConfig.h and make the CORVANE_VERSION_* macros the member defaults. Then main no longer has to set them, and the benchmark gets them too. I'll drop the test's hardcoded 2.0.10 as well, so tests see the real build version. I still need to check whether any test asserts on that specific version string.

For services, I'm adding a useServices member. It takes every service by reference, so none can be null or skipped at a call site. That is better than a constructor, because each entry point still assigns other fields and endProcess after building App. Then all three callers get switched over. A test should check that a fresh App reports the build's version numbers.